The conversion test for a tag that straddles the edge of the first read window only checks one position: a tag starting 3 bytes before the window's end. Tags that start 1, 2, or 4 through 8 bytes before the end are never exercised. An off-by-one in how the window hands its last bytes to the next pass could drop such a tag silently. Every one of these offsets should be covered.

Right now the test writes `kReadBufferBytes - 512 - 3` bytes of garbage, then a video tag and an audio block. It converts the file and expects two packets, with the single video packet carrying the original payload. That proves one straddling position works. It does not prove the boundary is right. My understanding is that a tag starting 8 or more bytes before the window's end is recognised in that window. A tag starting closer can only be found in the bytes the window keeps for the next pass, probably because the whole tag header has to be present before it can be matched. The risky cases are the ones right at that switch, such as 7 versus 8, and 1, where almost nothing of the tag is in the first window. A single distance of 3 sits in the middle of the range and catches neither edge.

So I'll loop the distance from 1 to 8 inside the existing test. Each pass rebuilds the `CraftedRecording`, rewrites in.264, converts to out.avi and repeats the same assertions. A loop keeps the fixture and paths as they are, so I don't need to restructure this into a parameterized suite. Because the assertions run in a loop, the packet-count check prints the distance, so a failure says which offset broke. The other checks need no extra context, since an early mismatch in packet count stops the whole test. I'll also update the comment to explain both regimes: found in the first window from 8 bytes on, and found in the kept bytes when closer.